The sample dictionary tool always writes the index on lx_word_upper. To compare searches against an unindexed table, for example in benchmarks, I need a way to build the database without that index. The default must stay unchanged.

Right now make_dictionary parses --out, --rows, --dic, --aff, --force and help into DictionaryBuildOptions. The builder's WriteRows always runs "create index lx_items_word_upper on lx_items (lx_word_upper)" before the commit, so there is no way to get a table without it. The search benchmark wants both variants of each sample size, one in a folder with an "-indexed" suffix and one plain. So the tool needs an opt-out. I'm choosing a bare switch, --no-index, because indexing stays the default. A --index=VALUE form would only make the existing behaviour more verbose. The switch is handled like --force: it matches only when there is no inline value, so "--no-index=x" doesn't count as this switch. I also add it to the usage text.

Beyond the parser, DictionaryBuildOptions needs a bool Index that defaults to true. It gets passed into WriteRows, and the create-index statement runs only when it is set. The commit still happens either way. The test should build with --no-index and check two things: sqlite_master has no rows of type 'index', and all the rows are still written.